PDF patterns are written through cairo's PDF surface, so the output is whatever cairo emits, and the pattern writer has little say over how fonts and pages are put into the file. We want to write the PDF document ourselves while still embedding the fonts we use, so that the output stays in our control.

Today writePdf hands each page to a cairo PDF surface, sets a fixed creation date and a creator, and cairo embeds whatever fonts the pages draw with. I am moving to a pdfDocument function that builds the PDF as a string, and writePdf then only streams it to the staged file and reports a failed write. To embed a font and describe it in a font resource, the writer needs things the Font class keeps private or never kept. It needs the font file and the face index, which the constructor has as file and index but drops. It needs glyph widths, the PostScript name and the font bounding box in ems. So I store file_ and index_ and add accessors. glyphAdvance takes faceLock before calling the private advance, because the FreeType face probably is not safe to use from several threads. postscriptName falls back to "Foldra" when FreeType returns null. bounds divides the face bbox by unitsPerEm_, which is already guarded against zero.

The header needs <array>. The PDF test changes too: MediaBox may now sit once on the page tree, not on each page, so it should only check that there is at least one box and that every box has the right size, and that there are three pages.